When a speed limit is set, our own throttling looks like a slow or stalled server. Connections get dropped for falling under the speed floor, and the download shows as Stalled. Today this is dodged by quietly lowering the floor whenever a limit is set. Time spent held back by the limit should simply not count against the server. The UI should also be able to tell that a download is being limited.

Right now the Downloader constructor works around the conflict. When speedLimit is positive, it clamps request_.speedFloor to half of the limit's per-worker share, floored at 1. That only weakens the floor, and it depends on the worker count. The real fix is for the floor checks to skip any interval in which the limiter made us wait. DownloadRun records when the limit held it back, and both the per-connection check in Transfer::onProgress and the sampled whole-download floor reset their window when that happens. So the constructor can go back to storing the request as given, and speedFloor keeps meaning what the user set.

In run(), after the final state is set, I also reset the new limited flag alongside setSpeed(0.0). A finished or failed download must not keep showing "limited". A test should check that a tight limit with a higher floor does not fail. It should also check that a genuinely slow server still trips the floor, and that the limited flag is false after run() returns.